On the scoreboard, the setup dialogs can only be reached one way today. The title dialog (m1) and the teams dialog (m3) should also open when a user clicks the matching entries in the menu row along the board (label items 0 and 2). They should also open when the user double-clicks the second title display or the first ball-name display. Each should open modally over the board, the same as the existing dialogs, so that operators can edit titles and teams where those values appear.

The existing test only checks that each dialog opens modally over the board when it is opened through the known path. Nothing covers clicks on the menu labels ("lab" control array) or double-clicks on the "titxt" and "ballname" displays. I need to wire those controls to the setup-dialog opener. A single click on lab index 0 should open m1 and one on index 2 should open m3. A double-click on titxt index 1 should open m1 and one on ballname index 0 should open m3. Going through scoreboard::setSetupDialogOpener keeps the board decoupled from the dialogs module rather than having the board load those forms itself. I still need to check how the board's event handlers currently dispatch the label array by index.

The test should drive real clicks at each control's screen centre. An idle handler finds a visible modal m1 or m3, records it and closes it, so the modal loop returns. After each action the test advances the clock by 1000 so that separate presses are not merged into a double-click. The sequence should record exactly m1, m3, m1, m3. That pins down both which dialog each control opens and that each opens only once. The test then resets the idle handler and clears the opener so later tests are not affected.